The number-text helpers and many of the free functions that go with them still use capitalized names like FormatEngineering, FixedText, LevelText, ComplexAbs, ClearSchema and ComputePinPositions. Most of the rest of the code base uses lower camel case for functions, so callers mix the two styles and readers have to remember which helper is spelled which way. The goal is one consistent lower-camel-case naming for these helpers and their callers, tests included, with the formatted output left exactly as it is now.

The chart readout tests build their expected strings from the shared number-text helpers instead of writing out every digit. For the open circuit they compare against " " plus the engineering form of 1e20 with two decimals plus "R". The series and parallel equivalent components are computed from the angular frequency and formatted with three decimals. The voltage gain is a fixed-decimal rendering of 20·log10(0.5). Today all of that goes through FormatEngineering and FixedText, the capitalized shorthands declared inline in numbers/valuetext.h.

Those shorthands are being renamed across the project. FormatEngineering becomes formatEngineering, FixedText becomes formatFixed, LevelText becomes formatLevel, SignificantText becomes formatSignificant, ParseValueText becomes parseValueText and SignedText becomes signedText. Underneath, FormatNumber and ReadNumber become formatNumber and readNumber, and the same treatment reaches ComplexAbs, ComplexPhase, ClearSchema, ComputePinPositions, the simulation entry points and the match-frequency helpers. Once the header carries only the new names, this test file no longer compiles against it, so it has to change with the rest.

I could add the lower-case names next to the old ones, or leave deprecated aliases, so that callers can move over gradually. That would keep both spellings alive for good, which is the inconsistency being removed. Everything is inside one namespace and one build, so a single clean rename is simpler. I'm also not rewriting these expectations as literal strings. Building them from the helper keeps the test agreeing with whatever engineering form 1e20 takes, and its point is the panel layout (the sign prefix, the "+j", the unit letter) and not the formatter's digits. Some expectations are already literal, such as " 50R", " 10mS" and " -7.78dB", and they stay as they are.

This is purely a naming change, so the behaviour to watch is the behaviour that must not move. The new inline bodies forward the same NumberFormat selectors, Engineering, Fixed, Level and Significant, to the renamed formatNumber, so the strings should come out byte for byte the same. The open/short sentinel case keeps its check that no "nan" shows up in the shorted readouts, and the 0 Hz case still expects no equivalent component. One small detail: formatFixed is two characters longer than FixedText, so the trailing comment on the voltage-gain line moves over, and the comment on the power-gain line is realigned to match.

Beyond this file, every caller of the old spellings needs updating. That includes the data-list row formatter (which also becomes formatDataListRow), the simulated graph test with its renamed clearschematic header and clearSchematic call, the matching/stability code with rollettStability, largestReflection, oscillationWarning and simulateCircuit, and probably a number of UI and document files I still need to grep for. Because this is C++ with no fallback aliases, any caller I miss will fail to build rather than silently keep the old behaviour. That makes a full build plus the test suite the real check. A grep for the old capitalized identifiers afterwards should come back empty, apart from things that are deliberately unrelated, such as the NumberFormat and NumberRules factory names, which keep their capitals.

For the tests themselves, nothing new needs pinning down. The existing expectations in the readout tests should pass unchanged against the renamed helpers. The power-gain literal " -7.78dB" and the " -20.00dB" equal-impedance case are independent anchors: they would catch any accidental change in formatting, whereas the helper-derived expectations cannot catch a change in the helper itself.